The REST transport only exposes a response's status, content type and body, and a request can carry only the fixed headers it sets itself (accept, authorization, host). Callers that need other response headers, or need to send an extra header of their own, have no way to do either. I want requests to accept additional "Name: value" header lines that go out with the call. I also want every header of the answer kept in the order received, with names lower-cased and values trimmed, and a way to get all values of one header by name, repeats included.

Today the header callback, ReadHeader, looks at each incoming line only to find content-length, parse it and reserve body space, then discards everything else. On the sending side, Transport::Do builds the curl header list from the accept setting, the credential's authorization and the configured host header, and nothing from the request can add to it. So anything a caller wants from the response beyond status, content type and body is lost, and no caller can send a header the transport did not plan for.

The header callback already gets every line and already receives the BodySink as user data, so I'll give the sink a pointer to a list of name/value pairs in the response and fill it there, beside the existing content-length handling. I keep a vector of pairs rather than a map because headers can repeat and their order may matter. A lookup, HeaderValues, returns all values of a name in order, and I lower-case names once on the way in so it compares plainly. For requests, a plain list of full header lines is simplest. I append them to the same list after authorization and host.

For edge cases, the callback also sees the status line and the blank line at the end. I record only lines with a colon after at least one character, so a line starting with a colon is skipped too. The value goes through TrimSpace, which probably also strips the trailing CR/LF; I need to confirm that. If redirects or interim responses are followed, their headers would probably pile into the same list, so that needs a look. Because the sink now dereferences headers without checking, any other place that builds a BodySink has to set that pointer.

A test should check that a header sent twice comes back twice in order through HeaderValues, that mixed-case names are found by their lower-case form, that values lose surrounding blanks and line endings, that the status line is not recorded, and that a custom request header reaches the server.